Building a document when a list of member names is passed, and some names are slash-separated paths to nested members, is slower than it should be. Every time the builder asks whether a name covers the member it is building, it splits every listed name on '/' again. Large documents with many names pay for this over and over. Building is already a hot path. I want the same answers from that check, with `*` wildcards, names longer than the levels we read, and whole-versus-prefix matching all unchanged, but with the per-member cost of the check kept low.

Today `DocumentBuilder` keeps the span of member names and a `parts_named_` flag, which is set when the names are unbuilt and any name contains '/'. The question "does some name start with the keys built so far, down to `level`?" lives in `names_path`. It walks all of `members_`, including plain names with no slash. For each one it finds the next '/', takes the substring, compares it against `path_[at]` or `*`, and strips the prefix. When no slash is left it returns `whole && at + 1 == level`, and otherwise it returns `!whole` after the loop. So the same names are tokenised again for every member at every level that asks, and that is the waste.

I will split each slashed name once, in the constructor, into a small record holding up to `part_levels` parts and a count of all its parts. Parts past `part_levels` are counted but not stored. The check then becomes a count test followed by plain comparisons. For `whole` the count must equal `level`; for a prefix it must exceed `level`. Then each of the first `level` parts must equal `path_[at]` or be `*`. This holds as long as `level` never exceeds `part_levels`, which the size of `path_` suggests. I could cache per-level results instead, but pre-splitting is simpler and keeps the matching rule visibly the same. `parts_named_` becomes simply "some path was recorded".

There are edge cases to keep equal. A trailing slash, as in "a/", still yields two parts, the second empty, as before. Names deeper than `part_levels` still count as "more after". One difference needs a look: plain names without '/' no longer take part. The old code could answer true for a one-part name with `whole` at level 1. I will check that no caller asks `names_path` with level 1 and `whole`. If one does, I must keep plain names or handle that case.

Tests should pin down several things. Exact-length matches must differ from prefix matches. `*` must match at any level. A name longer than `part_levels` must still count as a prefix. Trailing and doubled slashes must behave as before. No path matching may happen when the names are not unbuilt.